Creating a change request on the change-requests page can push its branch. Today nothing stops that from running while the opening repository screen is busy with something else, such as a stash, branch switch, submodule update or conflict action. Those could overlap on the same repository. Creating a request should wait its turn, and "New" should be disabled while the screen is busy.

Right now ChangeRequestsPage::_create shows the new-request dialog and goes ahead, maybe pushing the branch, whatever else the repository screen is doing. The sibling pages (stashes, branches, submodules, conflict, settings) each get the same treatment: one shared BusyGate from the opening screen, plus a setPageBusy flag. For this header that means setHoldBusy storing a BusyGate, a pageBusy_ bool, and setPageBusy, which disables new_. The header also includes core/async/busy_gate.h.

In _create I return at once if pageBusy_ is set. I take the hold with holdFrom(holdBusy_) before the dialog, not after, so the screen can't start something while the user is filling the dialog in. If the hold is refused, nothing starts. I reset the hold once the request work finishes, before the self/container checks, so the hold is not kept across the result handling that follows. A test should pin three things: a refused gate means no dialog appears, setPageBusy(true) disables "New", and the hold is let go after both success and failure.